The log keeps one per-second line and byte budget for everything. When the engine floods it, for example thousands of HTTP requests each logging a line, the game's own script output in that second is dropped too, and a game flood silences the engine in the same way. Each side should keep its lines even when the other floods, and the dropped-lines warning should say which side went over its limit.

Today log_budget_allows keeps a single window: a start tick, line and byte counts checked against LOG_BUDGET_LINES_PER_SECOND and LOG_BUDGET_BYTES_PER_SECOND, and a drop count. The first line of a new second reports what the last second dropped. Every line goes through mnf_log_write, including the game's Misc.log, so nothing separates the game's lines from the engine's. I want one budget per source. That means a small window struct held in an array indexed by source, and a game entry point, log_write_game, declared next to mnf_log_write in this header. misc_log switches over to it. Making the budget shared but larger would not help, because one flood could still eat all of it.

The header comment has to say that the engine gets the budget and the game gets as much again. The drop warning now ends with "from the engine" or "from the game", and its buffer probably needs to grow for the longer text. Since each window rolls over by itself, one source's report shows up only when that source writes its next line; a reset function can end every window at once. Tests should check both directions: a game flood does not push out the engine's lines and an engine flood does not push out the game's. Each report should carry the right source and the exact dropped count, and the old flood test should use the new message text.